Starting the program still takes too long before the first intro frame is shown. Start-up does everything one step after another: it makes the window, then opens and checks the data archive (which reads all of it), then starts decoding the intro pictures, then reads the city and station databases and sorts their lookup indices. Much of this needs no window and could overlap with making it. I want the time from launch to the first presented intro frame cut, toward the 0.5 s target. The start-up order that matters, the log output, the sort orders and the handling of a broken archive must stay as they are.

Today Simulator::Init starts the sound engine, creates the window and collects the monitors, and only then calls DataManager::Open on the executable's directory. That call opens the archive and verifies it, which means reading the whole thing. After it succeeds, BeginIntroSheets launches two std::async jobs that decode the intro sheets "Logos/ulmaris0" and "Logos/ulmaris1" and flip their rows. Much later, after the profile and locale, Init reads DB/Cities and DB/Stations through ReadDatabaseEntry, fills m_cities and m_stations, pushes pointers into five index vectors and, after StartShapeLoader, sorts them: stations by id, latitude and longitude, cities by zip, and cities by name. The name index is first sorted by zip and then stable-sorted case-insensitively with strcasecmp, so cities that share a name stay in zip order.

The cost is that none of this touches GL or the window. The archive check and the intro sheets, which are the largest pictures, take about as long as making the window, and the database parse and the sorts are pure CPU work. Because each step starts only after the one before it on the main thread, the first intro frame has to wait for all of it.

My plan is to start a prefetch on a worker as the very first thing in Init, before m_sound.Init(). It is handed m_exeDirectory + "/" and returns a future. The future yields the archive error string, the intro-sheet futures and a further future for the reference tables. The tables are the parsed city and station vectors, their byte sizes and the five indices, already sorted with exactly the present comparators, including the zip-then-stable-name order. Init then takes archive.get() at the point where DataManager::Open used to be called, so the archive is still open before SetTZDBStreamProvider, as the required order says. It takes the tables at the point where the databases used to be read and moves everything into the members. Moving a std::vector keeps its buffer, so the pointers in the indices still point into m_cities and m_stations. That matters, and a copy would break it. I keep the log lines in the same order on the main thread, through a small helper that logs the byte size, so the log reads as before. The sorting code and strcasecmp leave this file, and with them cstring and strings.h. BeginIntroSheets stays, but it delegates to the shared decoding routine, so both paths decode the same way.

A simpler move would be to call DataManager::Open before creating the window, but that still blocks the main thread. Starting the worker first is what buys the overlap.

There are edge cases to think through. If the archive fails, Init must still set m_archiveError, switch to InitFailure, show the window and return without touching the tables. I need to check that the prefetch does not start reading the databases after a failed open, and that dropping an unused future does not block or throw. A decode failure in an intro sheet still throws ZephraException through its future, as it does now. An exception while parsing the tables would now surface at get() inside Init, which is where it surfaced before. The workers call DataManager::GetData while the main thread makes the window and reads the profile. The intro sheets already ran concurrently, so this is probably fine, but I'll confirm that GetData is safe to call from several threads at once.

The benchmark should measure from a fresh process each time, so that loading the program, its libraries and the first GL driver start are counted. Tests should pin down that each index equals the old sort result and that its entries point into the moved member vectors. They should also pin down that a bad data.000 still yields InitFailure with the message, and that the log line order is unchanged.